The posix_spawnattr_setflags call in run_shell_command sits on one overlong line that breaks the project's line-length convention and makes the flag list hard to scan. It should be wrapped to fit the style. The spawning behaviour must stay exactly the same.

In run_shell_command the spawn attributes are set up in a few steps. The child gets its own process group, an empty signal mask, and default handlers for the stop signals. Then posix_spawnattr_setflags turns all three on at once by OR-ing POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together. That one call is much longer than the lines around it, probably past the configured column limit. This is only a layout problem, not a logic one.

I'll break the call after the first argument and line the OR'd flags up under that first argument, the way a formatter would. That keeps the expression intact. Pulling the flags into a named local would also shorten the line, but it adds an identifier for no real gain. The flags and their order stay the same, so there is nothing new for a test to check. The existing behaviour of run_shell_command should still pass unchanged.